The tableau shades its whole background picture with the panes' drop shadows afresh on every repaint, even when nothing under it has changed. We want that result kept between repaints and reused. A kept copy is only acceptable if it never shows stale pixels, so we need a test that pins it to exactly what shading afresh produces. That has to hold when a pane moves, when the picture's pixels, colours or palette change, when the picture is replaced or moves, and when a repaint arrives in clipped parts. Pixels the picture does not cover must be left alone.

Today PaintShadows takes a ZShadowScene (background picture, origin, client, children, paint rectangle) and a ZShadowSpec and shades every time it is called. PaintDropShadows builds the scene from the window and calls it on each repaint. For a 400 by 250 client with a couple of panes, that is all repeated work whenever nothing has moved. I am adding a layer object that keeps the shaded result. PaintDropShadows will take an optional pointer to it, and the tableau will hold one as a member. Most of the risk is in invalidation, so this test is where I need to be careful.

The existing ShadowTest already checks that one pass paints what the levels paint, so PaintShadows is my oracle. The new test paints a fresh target directly with PaintShadows and compares it byte for byte with a long-lived target painted through the layer. I am not comparing against some reimplementation. Each step first checks that the fresh picture differs from the previous step's. Without that, a layer that ignored a change could still pass, because the old pixels would happen to be right.

The scene is built to reach the edges. The origin is set to -10 horizontally, so the picture leaves the client's left columns uncovered. After each step I check that the layer's kept region has exactly the area of the picture's rectangle intersected with the client. That confirms the layer neither claims nor paints pixels outside the picture. Each step also paints twice. The second time, the target is filled black first and the layer paints from what it kept, which shows the kept pixels are complete and not merely left over in the target.

The steps cover every way the result can go stale. A child moves. One picture pixel is written with SetPixelIndex. A palette colour changes with SetColor. Another palette, a ramp built in the test, is selected into the DC with the fresh target made on it too. The whole picture is replaced by assignment. The origin moves. For the pixel and colour writes, the layer has to notice changes to the picture it points at, so it will key on the TDib version counter. That counter needs its own test in the dib tests, showing that every writing call and every copy bumps it and reads do not. The move-origin step refills the kept target black before painting, because the columns the picture leaves uncovered are correctly not painted and would otherwise hold old pixels.

Two behaviours are easy to get wrong, so I pin them explicitly. An unchanged repaint must not shade again. I check that the kept region's rects are identical before and after, and that the pixels still match. A repaint split into two clipped parts, left and right of x = 150 and done right after the child moves, must fill the kept region part by part and end up whole.

Elsewhere, PaintDropShadows sets the plain picture's colour 0 from the fill on every call. That bumps the version and would throw the layer's pixels away each repaint, so it should compare first and only write when the colour differs. Reading the colours through a const view keeps the comparison itself from counting as a write. A benchmark floor for painting window by window is worth adding, so the layer's gain can be measured against the cheapest possible painter.